Report expressions can be fed text that takes the program down instead of producing an error. Thousands of nested brackets, a long run of "not" or "-", deeply nested function calls, or a chain of hundreds of thousands of "+" or "and" can exhaust the stack while the expression is parsed, evaluated or freed. Such text should be refused with a clear Russian message saying it is too deep or too complex. Error messages should quote only a short piece around the fault, not the whole text. Evaluation faults such as division by zero should let the caller say where they happened.

The parser is plain recursive descent. Each bracket pair in primary, each "not" in notExpr, each unary "-" in unary and each function call goes one level deeper on the C++ stack, and nothing bounds that depth. Binary operators are different. binary builds a left-leaning node, and the chains are probably assembled in loops, so parsing "1 + 1 + … + 1" barely recurses. The tree it produces is still as deep as the chain is long. evaluateNode walks it recursively, and the nested unique_ptr destructors in TfrNode::Args free it recursively, so a long enough chain overflows either at evaluation or when the expression is destroyed.

I need two separate limits because there are two separate causes. For parser recursion I keep a counter m_nesting on the Parser. A small RAII guard, Nest, increments it when entering a bracket, a call, a "not" or a "-". If the count goes past TfrExpr::kMaxNesting (100) it fails, and the guard decrements the counter on the way out. The guard's constructor runs before next() and before the recursive call, so 100000 "not"s stop at level 101 rather than after the stack is gone. For tree depth each TfrNode gets a Depth field that defaults to 1. A helper, sized, sets it to one more than the deepest child and fails past kMaxDepth (1000). Children are finished before their parent, so checking on construction in binary, the Not and Neg nodes and Call is enough and needs no extra walk. binary loses its static qualifier so it can call fail. Leaves keep Depth 1.

I could make evaluation and destruction iterative, or rebalance chains of one associative operator. That would mean rewriting evaluateNode, giving TfrNode a custom destructor and handling every context that evaluates an aggregate argument per row. No real report needs a thousand chained operators, so a limit checked at parse time is simpler, and it guarantees that nothing downstream can run off the stack.

The error text is the other half. fail currently quotes m_s whole, which for a two-million-character input makes a message of the same size. I am adding an exported excerpt(text, pos). It returns the text unchanged if it has 60 characters or fewer. Otherwise it takes 60 characters starting 30 before the position, clamped to the text, and marks whichever ends were cut with "…". Since it is public, other messages can quote text the same way.

Evaluation faults should carry their location too. Division by zero in arith and the argument-count checks for functions currently throw dbc::DbError directly. I am routing them through a new virtual TfrExprContext::Fail, which by default throws DbError with the given text, so a context can add the memo or object name. That means arith now takes the context, and both its callers in evaluateNode pass it. The messages start with a lower-case letter because they now sit inside a larger sentence.

The test should try nested round and square brackets, long "not" and "-" runs, nested IF calls, and long chains of +, *, and, or. Each should throw a message containing "слишком" that is shorter than 300 characters. It should also check that a chain exactly at kMaxDepth and nesting exactly at kMaxNesting still parse and evaluate correctly, which pins down that both comparisons are strictly greater-than.